Each board's result reaches the station code as a raw JSON record plus an exit status. Every consumer then digs fields back out of that record by string key: "outcome", "reason", "port", "serial_number", "seconds", "device", "bootloader_announced". Each one also decides on its own what "passed" means, and each keeps its own fallbacks. That is easy to get wrong and hard to change. I want one typed description of a finished board that every consumer reads the same way. The logged records and the printed PASS/FAIL lines must stay as useful as they are now.

Today `boardResult` hands back a `BoardResult` with an `exitStatus` and a `record`, and every caller reinterprets that. In the live station, `listener.board` takes `(record, status)` and works out `passed` as `status == ExitCode::Success`. It then calls `resultLine(record, options.ports.at(i), passed)`. That function picks the port from the record, falling back to the CLI port, and reads serial number and seconds from the record with no such fallback. For the reason it falls back to `outcome` when `reason` is empty. `StationPort::boardEnded` and the batch runner's `tableRows` each look up their own keys as well. The same question, whether the board passed and why, gets answered in several places with slightly different fallbacks.

I'll have the producer build a `BoardOutcome` once. It carries `port`, `serialNumber` as an optional, `seconds`, `reason`, `outcome`, `device`, `metBoard`, `exitStatus`, the raw `record` for logging, and `passed()`. The listener signature becomes `board(const BoardOutcome &)`, and `resultLine` just formats fields. I'm not adding a second helper that parses the JSON more carefully, because that keeps the string keys spread out. The fallbacks that used to sit at each call site now have to live in `boardOutcome`. That includes port from the record or the given name, reason falling back to the outcome string, and seconds falling back to the process's elapsed time, which the table used. Otherwise those cases quietly change. `metBoard` has to keep the old default of true when `bootloader_announced` is missing. The lambda no longer needs to capture `i` for the port.

Every listener user, the header and the batch runner must move over together. Because `log.put` takes a mutable record, the callers still copy `outcome.record`. Tests should check that `passed()` matches exit status zero and that a failing board's line shows its reason, or its outcome when the reason is empty. They should also check that a missing serial number leaves out "serial", and that `metBoard` defaults to true.